The dimension editors (frame, cylinder) show lengths but their window titles give no unit, so a user can't tell whether the numbers are in millimetres or inches. The diagrams and the report now name the unit chosen under SetUp > Analysis Settings. The editors' titles should do the same, e.g. "Frame Dimensions (mm)".

Today DimensionEditor::FollowCaption reads the caption text for layout_.captionKind from g_.display.captions and stores it in caption_. It sets the window title to that raw text, and only when the text differs from caption_, so nothing in the title says which length unit applies. The other views (valve events, tolerance, sensitivity) get their unit from LoadAnalysisSettings().unit through TitleWithUnit. I want the editor titles to use that same helper so the formatting stays in one place.

Reading the settings on every FollowCaption call seems wasteful. Instead, the header gets a LengthUnit unit_ member that starts as None, and showEvent loads the unit when the editor opens. If the unit has changed, it clears caption_ so the early return lets the title be rebuilt. One edge case is a unit change while the editor is already open: its title won't change until the editor is shown again. A test should set the unit, open the editor, and check the title. It should then change the unit, reopen the editor, and check that the title follows the new unit even though the caption text is the same.